The Theora test helpers describe the video to generate with a struct named VideoSpec, and every test passes it around as a variable called "spec". The name reads as if the struct were a specification or a test spec, not what it is: the width, height, frame count, quality, sample function and fault switches that the Ogg generator takes. Please rename it to VideoParams across the helper, the video and stream tests and the benchmark fixture, so callers read it correctly. Nothing should change about the files produced or what the tests check.

Today the shared test header defines VideoSpec, with the picture size, picX and picY, fps numerator and denominator, quality, the sample callback, an optional skeleton packet list and the foreignStreamFirst and damagedCommentHeader switches. MakeOgg takes a const VideoSpec& and copies those fields into th_info, writes optional foreign and skeleton streams, and corrupts the comment header when asked. The aTheoraVideo tests build one through a static Spec(frames, width, height) helper and pass it to Load. The aTheoraStream tests use a Frames helper and a Video helper. The benchmark fixture fills one in by hand under test::theora.

The problem is only the name. "Spec" in a test suite easily reads as a test specification, or as a format specification. Here it is neither: it is a bag of inputs to a generator. A plain word for function inputs makes the call sites clearer, especially Load(Spec(20)), which sounds like it is loading a spec.

I will do a straight rename and not add a type alias that keeps VideoSpec alive beside VideoParams. Two names for one struct would leave the ambiguity in place, and the only users are test code I can update at once. I also rename the variables and parameters from spec to params, in MakeOgg, Load, Video and the fixtures. Otherwise half-renamed code like "VideoParams spec" would undo the point. In this file the static Spec helper becomes Params, because it mirrors the type name. The stream tests' Frames helper already describes what it does, so it keeps its name, as do locals with their own names such as packed and foreignOnly.

The edge cases are about keeping behavior identical. The fields keep their names, types and defaults, including width and height at 32. Params keeps its default 16 by 16 arguments, and Frames keeps its hardcoded 16 by 16. The MakeOgg body changes only in identifiers: the frame size rounding to a multiple of 16, the skeleton packet order, the end-of-stream skeleton packet and the 0x7F byte written into the comment header all stay as they are. The sample lambdas assigned through packed.sample and params.sample keep their signature.

Beyond the header and this video test file, the stream test file and the benchmark fixture need the same edit. I will grep the whole project for VideoSpec and for leftover "spec." uses near MakeOgg calls, because any other test or tool that includes the header will stop compiling until it is updated. That build failure is a useful check rather than a risk.

No new test is needed, since nothing observable changes. What pins this down is that everything compiles with no reference to the old name, and that every existing aTheoraVideo and aTheoraStream test passes without its expectations touched: frame counts, alpha values, offsets, subtitles and the layout-halving widths. The benchmark should build and produce the same bytes, since its fixture passes the same width, height, frame count and PanSample as before.